For keyboard and screen-reader users, focus goes to the wrong place after some actions. Once a supply is graded, the grading button is gone, and pressing Enter a few times can reach "Quit exercise", whose question Enter answers with Yes. The exercise ends by accident. Focus should move to the next-supply control. After that it should move to the board, which should announce which supply this is out of ten and how many points are available. The ohmmeter has the same problem. Taking a part to it should put focus on its on button. Putting the part back or switching the meter off should return focus to that part.

Right now close_graded_supply shows the cover panels and next_supply_button but never sets the focus. The grading button the user just pressed disappears, so focus ends up wherever the UI sends it, and that can be "Quit exercise". next_supply likewise sets up the supply and enables the notebook without placing focus, so the next-supply button goes under its cover with the focus on it. The ohmmeter has the same gap. show_ohmmeter_with announces the part but leaves focus alone, and leave_ohmmeter returns nothing to the part.

The fix is to set focus explicitly at each of these points. After grading it goes to next_supply_button. After next_supply it goes to input_ac_l1, with an announcement of "Power supply %1 of 10. 13 points are available." that uses problems_.current(). For the ohmmeter, test_part_on_ohmmeter needs to record the part, because once the part is off the meter nothing else remembers it. So I add a part_on_ohmmeter_ member. It defaults to body_of_resistor so it is never uninitialised. Focus goes back to this part in both switch_ohmmeter_off and put_part_back. The early return in test_part_on_ohmmeter has to come before the assignment, so a refused part does not overwrite the stored one. I'm also tidying Points_heard and the wrong-try sentence so both use one shared phrasing for points left, including the singular case.

Tests should cover both grading paths, a solved supply and three wrong grades, through to next_supply. They should also cover the ohmmeter focus returning after put_part_back and after an on-then-off cycle.